The grid control, and the widget kit around it, offer setters that nothing in the application calls: a default column width, grid line and fixed-cell colours, a switch that turns off default cell drawing, and direct column or row selection. Each one is a code path that must be kept working and tested even though nothing uses it. The grid should offer only what the application actually uses, with cells always painted with their background and text, and with no change to what users see.

StringGrid has several setters that I believe no caller uses: set_default_col_width, set_grid_line_color, set_fixed_color, set_default_drawing, set_col and set_row. set_col and set_row only forward to set_cell_position, which stays. The one whose flag gates painting is default_drawing_. In paint_cell it gates the cell fill and the text output. The flag is probably on by default, since cells paint today. Once its setter is gone, nothing can turn it off, so I will make the fill and the text_out_transparent call unconditional. Painting then behaves as it does now, and painted_cells_ is still counted for every cell.

I am deleting the setters rather than keeping them behind tests, because untested setters drift out of step with the painting code. The same cleanup is running across the kit's header, which is dropping Point, Cursor and the unused font, focus and read-only calls. The grid's declarations in the header have to go as well. I also need to check whether default_drawing_ and line_color_ are still read anywhere. If not, the members can go too. fixed_color_ is still read in paint_cell, so it stays and keeps its initial value. set_color still stores the colour and calls invalidate, and only its neighbours disappear.

For tests, the existing grid geometry test is a good place to pin down behaviour that remains. After set_cell on both a normal and a fixed-row position, clear_cells should leave both cells empty. I will also check a startup state that the application really depends on, such as a button's hint text. A full rebuild will confirm that no caller of the removed setters was missed.